Which of the explorer window's two trees (folder tree or file tree) counts as "active" is stored inside the tree component. Any code can switch it, and the main window does so. It reaches deep into an explorer window's internals to switch trees, select files and read selections. Paste, delete, copy and properties then act on whichever tree happens to be marked, without being told. I want the explorer window to own the choice of active tree. Commands should act on the tree they are given. Other windows should ask the explorer for what they need instead of manipulating its trees.

Today the notion of the active tree lives in TStrukturCompo, read through aktiveStruktur() and written through setAktiveStruktur(). The enabling rules in buildFileCommandActions ask metodeX->strukturY()->aktiveStruktur() and fall back to 0 when there is no metodeX. Paste and the two deletes take no tree argument and so rely on that hidden state. visIFilStruktur and showFolderOrRefresh flip the compo to the file tree. The main window does the same by hand in showFileInExplorer and selectFromGal. It calls setAktiveStruktur, SelectFil, setFilnavn and mappeKontrol on another window's tree, and aFindDocExecute checks aktiveStruktur itself. The aProgram action also builds its quoted file arguments inline.

The root problem is that nobody owns "where the user works". So any helper that needs the other tree switches the shared flag, and the next command silently acts there. I'll keep the active tree as a plain member of Twinform, defaulting to the folder tree (StrukturNr::mapper), with activeTree and setActiveTree. Commands receive the tree explicitly: PasteElementer, DeleteElementer and loadListerne take a StrukturNr, and KopierElementer and showProperties pass activeTree() on to metodeX. The lighter option would be to keep the flag in the compo and merely wrap it. I'm rejecting that because the compo's own operations could still change it behind the window's back.

For other windows I'll add a small public surface on Twinform. visIFilStruktur moves into it and gains an activate flag that defaults to true. It is joined by visStruktur (a point or history structure in the folder tree, which becomes active), currentFolder, selectedFile (empty unless the file tree is active) and selectedFilesAsArguments (empty in the folder tree). The main window then calls only these. showFileInExplorer gets directory handling for free, and it now passes mappeKontrol what SelectFil returns rather than the raw path. selectFromGal changes its guard: it checks that the file exists, shows it, and deletes only if selectedFile() matches the name case-insensitively. That is the same intent as the old comparison with SelectFil's result, just asked through the window. showFileInExplorer and aFindDocExecute drop their metodeX null check, while the new methods dereference metodeX. I still need to confirm that a live explorer window always has one.

metodeX's CopyElementer, getDestination and getID, and the compo's getSelectedMedSti, must take the tree. Every place that used to call setAktiveStruktur on click or focus must call setActiveTree instead. The compo's own active-tree state probably becomes removable, which needs a look. The byTree "none" branch may no longer be reachable now that activeTree() always yields a tree; I should check whether StrukturNr has another value.

A test should pin down a few things. Paste, delete and properties must act on the tree last clicked or focused, even after another window shows something. visIFilStruktur with activate false must leave the active tree alone. visStruktur must make the folder tree active. selectedFile and selectedFilesAsArguments must be empty while the folder tree is active. The gallery's delete must go ahead only when the file tree really selected that file.